When a POP3 server goes silent partway through a message and no timeout is configured, a receive can sit blocked forever, and the user's abort does not free it at once. The user should be able to abort a receive that is stuck on a read and see it end promptly, without waiting for the server. Afterwards the receive should report failure with nothing stored, no transfer should still count as running, and the abort signal should be cleared so the next transfer can start normally.

With the session timeout set to 0, a read on the mail connection waits for the server as long as the server stays silent. Raising the abort flag alone probably does not help, because nothing rechecks it while the socket read is waiting. The shared transfer state already carries an `abort` signal, a `busy` count and `currentMessage`. What is missing is one user-level operation that raises the signal so every blocked read or send wakes up at once, waits until `busy` reaches zero, and then clears the signal. I am adding `AbortTransfers(TransferState&, std::chrono::milliseconds limit)` next to the transfer state. It returns false if the transfers do not end within the limit, and in that case the signal stays raised. Clearing it on success matters, because otherwise the next transfer would fail at once. I still need to check that the socket wait in the session layer really wakes on the abort signal, not only on timeout.

For the test I am scripting a server that accepts login, answers STAT and LIST for one 50-byte message, and on RETR sends only the status line and one header before waiting for the connection to close. The receive runs on a worker thread. I poll until `currentMessage` or `busy` becomes nonzero, then give it a short pause so the read is really blocked.

The test then pins down several things. `AbortTransfers` with a five-second limit returns true. It returns in under two seconds, so it does not sit out the server's wait. The worker joins. The outcome is not ok and stored is 0. `abort` is no longer raised, and `busy` is back to 0.